Steering grip is only tested with no track loaded, so the branch that reads the car's current track segment has no coverage. That branch folds the segment's bank into the grip and, while the car is spinning, applies a steering bias that depends on whether the player turns with or against an arc. These rules are easy to get subtly wrong: which way counts as "with", the bank clamp, the bias limits. I want tests that pin down the on-road grip results for straights and arcs, turning or not, and the spin bias behaviour at its limits.

Today UpdateCarSteeringGrip is checked only by the CarDrivetrain case SteeringGripWithoutTrack. That case never reaches the code that looks up car.trackPoint, reads the point's bank and kind, and adjusts the grip target. With no track, the non-spinning result is (a × steeringGripResponse / 1000 + steeringGrip) / 2. With a response of 800, a grip of 20 and a = 100, that gives 50. The on-road rules go on top of that, and nothing checks them.

The CarDrivetrain fixture probably sets up no track. Rather than bend it, I'll add a new fixture built on TrackModelTest from tests/game/track_model_fixture.h, since it already offers FixturePoint and Install. In SetUp I copy a default BuildCarSpec image into g_CarSpecRuntime and point g_CarSpec at it. In TearDown I null g_CarSpec again so later tests don't see a stale spec. I'll use three points. Point 0 is a straight with bank 80, point 1 is an arc of kind 1 with bank -60, and point 2 is a plain straight. Both banks are outside ±50 on purpose, so the clamp is exercised from both sides. On the straight, the bank term adds 3 × 50. On the arc, it subtracts 3 × (-50). Either way a becomes 250, and the grip becomes (200 + 20) / 2 = 110.

The table needs four rows. A straight with no turn gives 50. A straight while turning gives 110. An arc turned against its kind (turnDirection 2) gives 110. An arc turned with it (turnDirection 1) gives 50, because there the bank term must not apply. That last row matters most, since mixing up the direction is the likeliest mistake. I'll wrap each row in SCOPED_TRACE so a failure names its case.

For spinning (motionState 1) on the arc, the rule is different. Turning with the arc adds 2 to spinSteerBias, capped at 30. Turning against it takes 1 away, down to -30. The grip is then a + 20 − bias × 10, with no halving and no response scaling. I'll start the bias at 29 so that adding 2 has to clamp to 30 rather than reach 31, and expect a grip of 100 + 20 − 300. Then I'll start at -30 and turn the other way, expecting -30 to hold and a grip of 100 + 20 + 300. Those two checks pin down both bounds and the sign of the term.